The fuzz harnesses set the shared context back to its new state at the start of each input. What an input allocates therefore stays held until the next input begins. libFuzzer checks each input's allocations against its frees, so it can report false leaks. Each input should free what it allocated before it returns.

Today FreshContext hands back the process's one context and calls Reset on it first. The cleanup of one input's allocations therefore happens at the start of the next input. libFuzzer's leak check compares mallocs and frees within a single input, so the memory the context holds after an input looks like a leak. Building a new context per input would fix this but costs more than most readers take, as the existing comment says. I want to keep the one shared context and move the Reset to the end of the input. A scope object whose destructor resets the context does that on every return path, including early returns like the one taken when stream.Open fails. I make it non-copyable so the context is reset only once.

The archive harness also holds a static ArchiveStream whose buffer lives from one input to the next. Its opened state is probably freed only when the stream is closed, so I close it before the input returns. The raw harness's input needs the same. Every caller of FreshContext has to switch, including FuzzDeviceFile and FuzzWriter. A test should run an input and then check that nothing from it is still allocated once it returns.